The sector list controller keeps its own helper for merging rise-speed records into its page rows, which duplicates the generic merge that other stock tables already use. Rise-speed merging should go through the shared path, so the list behaves like the other tables and there is one less merge routine to maintain.

Today `dealWithRiseSpeed` calls `mergeExtraToSource`, a helper that exists only here. It copies `page()`, runs `mergeFieldsByStockKey` with the single data type, and writes the rows back through `stockModel()->setMainStockTableViewDataArray`. After that, `applyRequestData(page(), pageExtension)` reads `page()` again, so it depends on the merged rows having landed in the model. `mergeMainStockArrayWithArray` already does this job for the main stock array, probably in a shared base, so I will call it with `int(RiseSpeedId)` and delete the local helper and its declaration in the header. Before I rely on it, I still need to check that it writes to the same model that `page()` reads from, and that it touches only the named data type.

The existing test, `ARiseSpeedGoesToTheRowOfItsOwnMarket`, needs to call the shared function instead. It should still pin down three things. A keyed record carrying RiseSpeed updates only its own row, so row 0 becomes 1.5. A record with no key changes nothing, so row 1 keeps -0.75. A record that has only some other data type leaves that type out of the row, so field 10 stays absent.